The UI test fixture's teardown cleans up unreliably. After the test session ends, the Corvane program can stay alive, for example because of windows it opened itself. The test then moves on and removes its folders while the process is still running, or leaves stray processes behind. Teardown should make sure the program's process has actually exited before continuing, and force it to stop if it will not exit.

Right now TearDown resets the driver. It then polls for up to 5000 ms until `xdotool search --name '^Corvane'` finds no windows, and sleeps another 300 ms. That only watches windows, not the process. A program that closed its visible windows but is still running passes the check. The wait_until result is also ignored, so on timeout we just carry on. Windows the program opened on its own can keep it alive after the session ends, which leaves it running while its folders are being deleted.

I'll record the process IDs before resetting the driver, while the windows still exist, using xdotool's getwindowpid over every matching window. I'll skip duplicates and anything at or below 1, so we never signal init or garbage from atoi. After the reset, each pid gets escalating treatment: wait up to 3000 ms for a natural exit, then SIGTERM and wait, then SIGKILL and wait. Being "running" should come from /proc/<pid>/stat. A zombie isn't really running, and the test may not be its parent to reap it, so I treat state 'Z' as gone. I read the state char after the last ')' so a comm with parentheses doesn't fool the parse. This needs signal.h and algorithm. A fitting test is one where the program leaves an extra window open and teardown still ends with the process gone.